The catch-all utilities header drags every helper into each file that includes it. Each file should pull in only the topic it uses. The node name belongs with the machine identity, and this file should no longer depend on the old umbrella header.

This file holds the machine identity and the string encryption keyed by it. Today it reaches its helpers through the umbrella kx_utils_common header. I want it to include the identity header and the checks header instead. The node name query is machine identity too, so it should be defined here. The kx_utils_common version calls uname. On failure it returns an empty string rather than throwing, so callers must treat empty as "unknown". The korvanex_common::get_nodename only forwards to it, so the two namespaces cannot disagree. Keeping both avoids touching every caller of either name.

The uname call needs <sys/utsname.h>, and that still needs a check among this file's includes. Every other file that used the umbrella header needs the narrower header that matches what it uses, or none: command runner, process tree, files, environment, terminal, checks, machine identity. A test should pin that the node name is non-empty on a normal host and that both namespaces return the same value.